When the server starts, a vector index file that is read successfully leaves no trace in the log. Only a failed read is reported, so there is no way to see how many vectors came from the file, at which generation, or how long the read took. Now that reading the file is meant to get faster, that time needs to be visible. Separately, preparing vectors for a table with too few sections to need an index says the cache directory is off whenever it is. It should instead say that the table is searched exactly, which is the real reason nothing is prepared.

Today `VectorCache::refresh` loads `ann_` from the file when it has no index yet and the file exists. It logs a warning only when `AnnIndex::load` fails. On success it says nothing. I want an info line on success that gives the file, the vector count via `format_count(ann_->size())`, `ann_->generation()` and the milliseconds spent. The reading side is being changed to map the base layer instead of copying it, so this timing is how anyone will see whether that pays off. I take a `steady_clock` time point before the load and add a small `elapsed_ms` helper in the anonymous namespace next to `kBuildBatch`. That keeps the duration_cast noise out of the log call. I still need to check that `<chrono>` is already included here. The time covers only the load, not the update that follows, which is what the message claims.

In `prepare_vectors` the order of the checks is the problem. It calls `ann_cache_file` and returns "KESTO_VECTOR_CACHE_DIR is off" before it ever counts the rows. So a small table, which would be searched exactly no matter what, gets a message about the cache directory. I move the file lookup and its early return to after the snapshot count and the KESTO_ANN_MIN_SECTIONS check. The same connection is still used, and the file name is not needed before then. A large table with the cache directory off still gets the same "off" message. A large table with it on still builds the engine and reports its size and generation.

Since serve now sends this returned string to the logger instead of stderr, both messages end up in the same log stream. A test should pin down that with the cache directory off and a table under the minimum, `prepare_vectors` returns the "searched exactly; nothing to prepare" text rather than the "off" text. Above the minimum it should still return the "off" text.